Covers are decoded inside the program itself, so a picture whose decoder runs for minutes or unpacks gigabytes can stall the worker threads and swell the program's memory. Reading only the header and bounding pixels does not catch every format or every lying file. Decoding of any picture should end within a fixed time and stay within its own memory limit, whatever the format. Large phone and camera JPEGs should still show at cover size. When a picture is not shown, the caller should learn why: unreadable, not a picture, too large, too slow, or no decoder available.

Today the pictures module reads bytes within `Limits` and decodes them in the calling thread. The bound is mainly `maxPixels`, read from the header before decoding. That catches the PNG of 30000 × 30000 and the bitmap formats that claim huge sizes. It cannot bound work that the header does not reveal, such as pathological compression or plug-in bugs that loop. There is also no answer to why a null image came back: `decodeStretched` just returns `QImage()`.

So I move decoding out of the program into decoder processes, each with its own time and memory bound (`decoders::kDecodeTimeMs`). The public side gains `Decoded`, an image plus a `Refusal` with these values: None, NotRead, NotAPicture, TooLarge, TooSlow, NoDecoder and Ended. `decodePictureStretched` and `loadPictureStretched` block until the decoder answers, so they belong on worker threads. The window thread goes through a delivering call instead. I could have kept decoding in-process and added more header checks per format. That chases every plug-in forever, and it still leaves a runaway decode in the program's address space. A separate process is the only place where a wall-clock kill and a memory cap really hold.

One behaviour changes with this. A JPEG is decoded already shrunk to the requested size, so a 7000 × 6000 JPEG asked for a box now shows instead of being refused. The existing bounds table has to flip that row's "shows in a box" expectation to true while keeping it refused whole. A 12000 × 8400 photo should show at 300 × 400 with `Refusal::None`. Decoded whole (empty size), it should report `TooLarge`. Garbage bytes report `NotAPicture`.

Tests need to pin down several things. First, every entry in the hostile-picture table finishes under `kDecodeTimeMs` plus a second of slack when four run concurrently, as a page of covers would. Second, each result is either null or exactly the box size. Third, the image is null exactly when there is a refusal. Fourth, an entry marked Picture shows and one marked NoCover does not. The program's peak memory must not grow by 64 MiB or more across all of it, which shows the decoder processes are bearing the cost. The table must also cover every format in `QImageReader::supportedImageFormats()`, so a newly installed plug-in without a hostile sample fails loudly rather than slipping through. An environment variable prints timings and refusals for tuning.

For the missing-decoder case I save `decoders::program()`, end all decoders, point the program at a nonexistent path and expect `NoDecoder` for a tiny PNG. Then I restore the program and check that the same PNG decodes to 4 × 4 again. That confirms decoders restart on demand after `endAll`, which other tests in the run rely on.

Elsewhere, the window's cover panel now fills asynchronously, so its tests must wait for the panel colour rather than sampling it immediately. The views benchmark probably wants an in-process baseline to compare cover-in latency against the decoder processes. The header comment describing what the module bounds needs to name decoders that run for minutes or unpack gigabytes. The old note about warming the JPEG decoder on worker threads likely needs another look, since that decoder no longer runs in the program.